Triangle lists go to the GPU as plain arrays, so every corner of every triangle runs through the vertex stage, even where many corners are byte-identical. A closed mesh has about six corners to a vertex. Equal vertices should be shared so that less vertex work is done, with the picture staying exactly the same.

Today drawTriangles on the device does everything in one body. It applies dirty GL state, updates derived state, picks the program, uploads uniforms, binds textures and the target, binds the vertex array, and then calls glDrawArrays on nVertex minus nVertex % 3 vertices. Sharing vertices needs a second draw path through an element buffer, with 16-bit or 32-bit indices. That path needs all of the same preparation. So I move the preparation into a private prepareDraw, which returns false when no program can be made. drawTriangles then reduces to prepareDraw plus glDrawArrays, and the new drawIndexed does prepareDraw plus glDrawElements. The new path keeps the same guards: fewer than 3 indices is a no-op, and a partial trailing triangle is dropped. Copying the preparation into a second draw function would let the two paths drift apart.

The element buffer binding is part of VAO state. The triangle list class therefore binds its VAO before it fills the element buffer. It also deletes the element buffer when it releases its buffers. That class decides whether indexing is worthwhile at all. A test should draw a grid twice, once with shared corners and once where the sharing breaks, and check that the pixels match plain array drawing.